When Restore Default runs, the outcome it reports says only whether every write was taken and how many the camera refused. It does not say how many writes the restore made. So a receiver cannot tell a restore that was refused in part from one that was refused almost entirely, or from one that wrote nothing at all. The outcome should also carry the number of writes between the restore's markers, counting refused ones, so the page can say accurately how the restore went.

Today the restore's outcome arrives once, after every request of the restore, as a pair: the success flag and the count of refused writes. RestoreTest pins {true, 0} for a clean restore, {false, 2} when SetSharpness and SetWideDynamic are each failed once, and, in CountsOnlyBetweenItsMarkers, a sequence of three outcomes. What is missing is the denominator. The same code that counts refusals between the restore's markers can also count the writes it sees there, and send that count as a third value. I prefer this to having the receiver assume the restore's size. The number then comes from what was actually requested, and a span between markers that carries no writes reports zero instead of a made-up twelve.

The edge cases tell me how to count. Refused writes still count as writes, so the two-refusal case reports 12 along with its 2 refusals, and a clean restore reports 12. In CountsOnlyBetweenItsMarkers the first of the three outcomes has no writes counted. Probably it covers a marker pair that enclosed none, and it must report 0 rather than carry over a count from a later span. The second outcome has one refusal, from the failed SetFFCMode, and the third is clean, and both report 12. So the counter resets at each opening marker, exactly as the refusal count does.

Besides the emitter, the outcome's signal signature, every connection to it, and any registered or queued argument types probably need updating, and the receivers on the image page need a look. The tests should pin the three-value outcome in all three cases. They should also keep the existing journal checks, so that the restore still emits only sendSetIspModeRetSignal, setFFCTimeSignal and sendRestoreDefaultRetSignal.